When the group email review window finds no representatives ticked, it only shows a "nothing selected" warning and closes. If the list has web contact forms, the user should be offered a way to go straight to writing through them from that warning. The warning text itself should stay the same.

Right now TfrmGroupEmail::BitBtn2Click calls dialogs_.WarningAt with kNothingSelectedWarning when addresses is empty, then accepts. The IDialogs interface has no warning that can carry an extra button, so I'm adding WarningWithAction, which returns true when the user picks the extra button. That means every IDialogs implementation needs it: the Qt one, the quiet one, and the test fake. In the fake I want the call still recorded as a warning, so it goes through WarningAt and keeps text and position. It also records the action caption in WarningActions and returns answers from an ActionAnswers queue. When the queue is empty it returns false, which matches what the quiet dialogs return.

Tests need to check a few things. The offered caption is "Write Through Web Forms...". The warning text is unchanged. The window closes whichever button is chosen. The forms open only when the action is chosen. No compose window is opened.